When the board is tilted, each tile's roll marker hangs high above its tile and can appear to stand over the tile behind it. Markers should point down at their tile's number from just above it, and show even when numbers are hidden. The screenshot-based "markers" check must follow the new placement.

The "markers" command in this tool compares two screenshots of the centred, top-down view. For each of the 19 tiles, it projects the tile's position at height 32, which matches the comment that the marker hangs 30 units above the tile. It then counts changed pixels in a box from 14 pixels above that point to 3 below, 7 wide on each side. The renderer will stop hanging markers high. It will draw them from eye space beside the numbers, with the tip about 3.5 board units above the number's middle, so the projected height of 32 no longer matches anything.

I project the tile at height 0, where the number sits in this view. I move the box to run from 24 to 8 pixels above that point and keep its width. I also update the comment to say 9 to 23 pixels. I do not compute the pull toward the eye here, so the pixel offsets are an estimate for this fixed zoom of -380. A test should pin down that one rolled tile lights only its own box and that its neighbours stay dark.